The packed-string allocator tracks a block's free space with a separate counter that has to be kept in step with the write position by hand after every string. If the two ever disagree, a decoded string could be written past the end of its block. I want the free space always derived from where the block ends and where the next text goes, so the two cannot drift apart.

Today the code keeps m_blockEnd, the next write position, and m_blockRoom, a count of remaining code units. On allocation m_blockRoom is set to packedBlockSize. After each string it is reduced by m_blockEnd - begin. The fit check compares the worst-case need, utf8.size() + 1 (UTF-8 never has fewer bytes than UTF-16 has code units, plus the terminator), against that counter. The arithmetic holds as long as every place that moves or resets m_blockEnd also adjusts the counter. That duplicated state is fragile. Any future reset or reuse path, and probably any existing one I still need to check, has to remember both.

I'll replace the counter with m_blockLimit, a pointer one past the block's last code unit, set to start + packedBlockSize on allocation. The check becomes room > m_blockLimit - m_blockEnd, and no per-string decrement is needed. Both pointers default to nullptr, so the initial room is zero and the first call either allocates or falls back to textOf for texts of packedBlockSize / 4 bytes or more, as before. I should search the rest of the file for any other use of m_blockRoom. A test should pack many strings of varied lengths, including multi-byte UTF-8 and strings that exactly fill a block, and check that each result equals the decoded text and stays intact after later strings are added.